The Event Log window shows the whole tail of the log file in one read-only text box, so hunting for one server's or one node's entries means scrolling through everything else. Add a filter box above the log. Typing in it should narrow the view to the lines that contain the text, ignoring letter case, and clearing it should bring back the full tail. The filter has to survive refreshes: when the tail reloads, the same filter applies to the new text. The box should also be reachable from the keyboard, and its hint should name the shortcut.

Today TLogForm holds only FLogMemo, a QPlainTextEdit in a zero-margin QVBoxLayout. LoadLogTail reads the tail and normalises CRLF to LF. It then writes that text straight into the memo, moves the cursor to the end and pins the vertical scroll bar at its maximum. Nothing keeps the text once it is in the widget. That is why filtering has to start with storing the unfiltered tail, which I keep in an FTail member. If I filtered the widget's own contents instead, each keystroke would narrow an already narrowed text, and deleting characters could never bring lines back.

I give the filter step its own routine, ShowFiltered. It serves both the text-changed signal of the new QLineEdit and LoadLogTail, so a refresh always applies whatever filter is in the box. An empty filter shows FTail as it is. Otherwise I split on '\n', keep the lines that contain the filter case-insensitively, and join them back. The cursor-to-end and scroll-to-bottom code moves into this routine, so both paths end at the newest entry. A simple substring match is enough here. A regular expression would make ordinary text with dots or brackets behave strangely for a log box.

One edge case is the trailing empty line after the last entry. With no filter it stays, as the existing comment wants. With a filter it is dropped, since an empty string does not contain a non-empty filter. That is acceptable, because the caret still goes to the end. The placeholder names Ctrl+L in the platform's native spelling. FocusFilter gives the box focus and selects its text, so a new search replaces the old one. The shortcut itself has to be bound wherever the window or menu lives, which still needs a look. The header gains the two members, the FilterEdit accessor and FocusFilter. I also set the layout spacing to 0 so the box sits flush against the memo, and give the box a clear button.

A test should check several things. Text in the filter shows only the matching lines in any letter case. Clearing the filter restores the full tail. A LoadLogTail run while a filter is set shows the filtered new tail. FocusFilter leaves the box focused with all of its text selected.